A field reading whose wet bulb is higher than its dry bulb describes air that cannot exist, yet the acceptance evaluation has no reason of its own for refusing it. Such a reading is instead judged as if it were real, or is refused under some later, unrelated reason. It should be refused at once, with a message that names the fault, and with no capability or deviation. Separately, the acceptance tests call the default design and its field test "reference", which suggests an outside benchmark. They should be named for what they are.

EvaluateReading screens a reading in a fixed order before any arithmetic. It refuses non-finite values with kNotFinite. It refuses zero or negative water flow or fan power with kNoFlowOrFanPower. It refuses hot water not above cold water with kNoRange. Only after those does it solve the test L/G and run the Merkel integral on the test row. Nothing compares the wet bulb with the dry bulb. A swapped or mistyped pair therefore goes into the moist-air and fan-air calculations. There it probably fails late as kFanAirNotFound or kTestNotFeasible, or it might even produce a capability. Either way the user is not told the actual problem.

I will add an EvaluationOutcome, kWetBulbAboveDryBulb, and give it a DescribeEvaluation message saying no air gives such readings. The check goes in EvaluateReading right after the flow and fan-power test and before the range test. The early tests check that the numbers exist and are usable. This one checks that the air readings are consistent. The range test concerns the water. Putting the check ahead of SolveTestLiquidGas matters most, because that is the first step that uses the air state.

The comparison is strict, wetBulb > dryBulb. A wet bulb equal to the dry bulb is saturated air and a legitimate reading, so it must still pass. NaN needs no special handling: kNotFinite has already rejected it, and the comparison would be false anyway. I am adding no tolerance. A reading a hair over the dry bulb is still impossible, and a meter's rounding is the user's to fix.

I considered catching this where readings are parsed in the batch mode. EvaluateReading is the single place every reading passes through, including the mean of several readings. Refusing there keeps the refusal and its reason consistent for every caller. The batch writer is also changing in the same effort. It now writes no result cells at all for a reading that is not evaluated, instead of cells up to the step reached, and leaves the reason to the Notes column. This new refusal therefore shows up as an empty row with a reason, like the other refusals. The working in Merkel and the tower-line helpers is being shared as IsDemandKaVL and TowerCThrough. That does not touch this check.

In this test file I am also renaming things. ReferenceDesign becomes DefaultDesign, since it is simply DefaultDesignInputs with m = 0.6 and the calculated fan power. ReferenceCase and ReferenceEvaluation become FieldTestCase and FieldTest, and the test is renamed to match. The rating tests drop "reference" in the same spirit, so the word no longer hints at an external tool. The expected figures in these tests stay as they are.

The test that pins the new behaviour is a RefusedReadings case named wetBulbAboveDryBulb: wet bulb 80 °F against dry bulb 75 °F, on the forced-draft default design. Hot water 105 °F over cold water 88 °F keeps the range valid, and flow and fan power are positive. That makes the wet-bulb fault the only one present, so the case proves the new check catches it rather than a later one. The parametrised test already asserts the outcome, with its description as the failure message, and a capability of zero, which covers "no numbers past it".